When a case is started anew after continuing a saved game, the victim-ID computer screen doesn't come back as a fresh one. The edit box's caret ends up with a different size or colour than it has in a newly built screen. So saving the reset screen doesn't match saving a fresh screen. A restarted case should behave, and save, exactly like a fresh one.

Right now cBaseVictimIdPuzzle::Reset calls m_editBox.Reset() and then re-initializes the box every time with the EDITBOXTEXT item and the pc_type_symbol sound. Initialize probably reads the caret's size and colour from the text item's font. That is only right at the first reset of a build, when the item has just got its font and hasn't yet laid out text. Once text has been rendered, the font is left at the text's zoomed size, so a later reset picks up the wrong caret size. A load that then resets carries the wrong values into the save.

My plan is to initialize the box only once per build and let later resets rely on m_editBox.Reset() to restore those values. A header flag m_boxBuilt tracks this. DropScreenItems already clears the box's items, so it also has to clear the flag, so that the next build initializes again. The test should play the screen, render text, save it, patch the saved caret size, reset, load, and check the result saves the same as the fresh screen.